When an export process is killed or its machine goes down mid-write, it leaves a hidden temporary file (".<code>.txt." plus six letters or digits) in the export folder, and nothing ever clears these away. Over time the folder fills with partial files that hold patient identity numbers. The wanted behaviour is that exporting a single doctor clears such leftovers, and a batch run clears them once per folder. Temporary files that a live export is still writing must never be touched.

Today exportDoctorFile checks that the code holds no "/" or NUL byte, builds an ExportFile for the code plus ".txt", writes the export and commits. Each export writes a temporary file and renames it into place, so a crash before the rename leaves the dot-prefixed temporary file behind. Nothing ever removes it. The ExportFile side is getting a registry and a lock on each temporary file, so a sweep can probably tell a live file from an orphaned one. That sweep logic probably belongs to a shared helper that takes the folder and an extension. Here I only need to wire it in for the ".txt" extension, which I pull into a constant so that exportFileName and the sweep agree on it.

The catch is batch export. If every exportDoctorFile swept the folder, each worker would scan the directory again, and sweeps would race with sibling workers that are creating and locking their own files. ExportFile is meant to survive that race by drawing another name, but it is wasteful. So I split the work. The code check and the write move into private helpers. exportDoctorFile checks, sweeps and then writes, which is the single-doctor path the window uses. A new writeDoctorFile checks and writes without sweeping. BatchExport::run sweeps once before any worker starts and then calls writeDoctorFile. The check still runs before the sweep, so a bad code touches nothing.

removeStaleExportFiles returns a count and never throws. Tests should pin down that a stale file gets removed, a locked live one survives, and a bad code still writes nothing.